The mission outcome values (Running, Won, Lost) are reached through the big mission-state class, so every caller writes them as if they were one of its members. The same class also carries squad bookkeeping and score rules that belong to the roster and to squad management. That makes the mission-state class hard to read and hard to change. I want the outcome values to stand on their own as a separate type, and the squad and score operations to sit with the parts that own them. Callers, including the tests, should name them there.

Right now the mission-input tests set and check the outcome through SetMissionResult and GetMissionResult, passing MissionState::Running, MissionState::Won and MissionState::Lost. The outcome constants therefore live inside the class that also holds the level, the session, the controls, the roster and many operations. Other tests call mission->FindSquadOf, AddSquad, GetSquadSize, RemoveLocalSquad and the score functions such as GetScore and AddCaptureScore directly on the mission, even though the data sits in mission->roster.

My plan is to give the outcome its own type, MissionResult, with the same three values. Callers then write MissionResult::Lost and so on. Squad creation and removal, along with GetSquadSize and FindNearestSquadMember, move to a squads member, and the other queries and scoring move onto roster. I could leave forwarding wrappers or aliases on MissionState so old call sites keep compiling. That would hide the split, and the class would stay as wide as it is now. I'd rather update every caller in one go. SetMissionResult and GetMissionResult stay on the mission itself and keep their shapes, so in this file only the enum qualifier changes.

In the mission-input tests, that covers a few places. One is the wheel test, which sets Lost to check that the pending item stops cycling. Another is the quick-save test: it checks that play is still Running after a failed save, and its refusal table sets Won as one of the reasons a quick save is refused. The last is the escape test, which moves between Lost, Won and Running. The lambdas in the refusal table take MissionState& and call m.SetMissionResult, so only the argument changes there.

Other test files need the same treatment: the chat-command test, the demo view and mission-end tests, and the squad and mission-state tests that now go through roster and squads. In production code, every comparison against MissionState::Running and friends probably needs updating too. That includes the outcome camera, the debriefing path and the escape handling, and I still need to check each one. Anything that stores the result in a save or sends it over the network should keep the same numeric values. So MissionResult should list Running, Won and Lost in their current order, and I need to look at the existing declaration to confirm that order.

The behaviour under test stays the same: escape still opens the menu twice when the mission is lost, leads to debriefing once when it is won, and leaves the level when it is running without a menu. The quick save is still refused once the result is set. The tests should pin down exactly that, now written against the separate type.